The census program, like the other small counting programs, does all its work inside main, and it reads standard input through hidden global state. Because of this, it cannot be run more than once within a single process or pointed at a different input. Each program's work should be something that can be called on a given input, while the standalone executable keeps its current behaviour.

Today census's main calls tallyinput with only the tally set and counts, so it must be reading standard input through some implicit, process-wide reader. It then returns finish(0). That design ties every program to one stdin and one run. I'll turn the body into sitko::census taking a reader&, declared in a shared programs header. I'll pass that reader to tallyinput, and have census return plain 0, leaving finish to the caller. A thin main, guarded by SITKO_NO_MAIN so the function can be linked alongside others, opens a static reader on STDIN_FILENO and calls finish with census's result and the reader.

The same reshaping has to happen in the sibling programs: linecount, wordcount, lineorder, censuscases, reservedwords, longline, eofvalue and thermotable. Any state that survives between calls has to be reset at the start. reservedwords, for example, has to zero its key counts. A test should probably call census twice on different readers and check that the second result doesn't inherit counts. It should also confirm that the standalone output and exit status are unchanged.